The link-settings dialog tests check the Connect button lock against only one holder: this dialog locks it, and a release from the scan-configuration dialog must not unlock it. The real rule is broader. Connect becomes free only when the last window holding it closes, and a release from a window that holds nothing changes nothing. The tests should state and check that rule with two holders open at once. The suite should also be leaner: drop the separate activation test, and write the string comparisons more plainly. Coverage should stay clear and the failures readable.

The opening test does several things now. It opens the dialog and sees the applied settings. It sees Command1 disabled. It closes by Escape and by the close box. Then it checks that clicking cmdCancel on the VornConfig instance leaves Command1 disabled, and that closing this dialog enables it again. That proves this dialog holds Connect against a stranger's release. It does not prove the lock is shared, because only one holder is ever open. If the lock were a plain flag that this dialog's close box clears, the test would still pass.

To pin the counting rule down, I need a second holder. The Commands window, opened through frame().mnuCommands, looks like the natural one. With this dialog and Commands both open, the VornConfig cancel should change nothing. Closing this dialog should hide it but leave Command1 disabled. Only closing the Commands instance should enable it. That sequence separates "the last holder closes" from "any holder closes". It also keeps the stranger's release in the middle of it. I still need to check that the Commands form type is visible to this file through the fixture header. I also need to check that triggering the menu really makes Commands a holder. The new assertion depends on both. I fold the "dialog hidden" and "Connect still locked" checks into one EXPECT_FALSE over both conditions. That costs some detail when it fails, but it reads as the single state I expect at that point.

The header comment changes to match. It now lists the Connect button the dialog holds in place of activation. The comment on the removed test says activation timing is shared with the scan-configuration dialog and checked there. That test re-triggered mnuTolvaneSettings while the dialog was open. It checked that unapplied edits were replaced by the applied values, that the file name, which has no applied copy, was kept, and that Connect was locked again. I am dropping it as part of slimming the suite. I should confirm that the locking on open is still covered by the opening test, which it is through the Command1 check after openDialog. The refill-on-reactivation behaviour loses its direct check here, so I want to be sure I accept that gap rather than overlook it.

The QStringLiteral wrappers in EXPECT_EQ against text() and statusPanel(2) become plain literals. That works through QString's comparison with const char*. It probably depends on the build not defining QT_NO_CAST_FROM_ASCII. The same simplification is going through the sibling test files, so I take it as acceptable project-wide. It is worth confirming once when building.

The rest stays as it is. The poll-choice test keeps its flow and only loses the wrappers. The FERROW.CFG write-error check still expects exactly one message, reading "Error writing " followed by the absolute path.

The test should end up pinning down four things. Connect is locked while any holder is open. A release from a window holding nothing leaves it locked. Closing one of two holders leaves it locked. Closing the last one unlocks it.